The shared page-operations class still wears names that don't say what anything does. Its controls are WebBrowser1, Text1 and counter, and both page buttons go through a single Command1_Click(int) that takes a button index. This makes the Veskara editor and the Marlet previewer hard to wire and to read. Each control and operation should have a name that says what it is for, and the class should sit with the other widget-level helpers.

Today the tests set up PageControls through WebBrowser1, Text1 and counter. They press the page buttons by calling Command1_Click with 0 to open the page in the browser and 1 to release the page. That index dispatch hides which action runs, and any caller has to know the button order. The class also talks to dialogs, the shell and text-box widgets, so it belongs under common/widgets rather than common/page. The window code wants to connect each button straight to one named method, and a separate method per action lets it do that: PageRelease, OpenPageInBrowser, Reload, Clear, Paste and the rest. The fields become preview, pagePathBox and paragraphCounter. editBox and clipboardBox are already clear and keep their names.

The header moves, so this test's include changes to common/widgets/page_operations.h. The fixture sets up the renamed control fields, and the two calls become PageRelease() and OpenPageInBrowser(). Behaviour should not change. The tests still pin down that release asks exactly one question and rewrites the page only when it is really gone. They also check that OpenPageInBrowser hands the page to the shell, and in the editor shows the no-browser message when the shell refuses or the file is missing. Other includers of the old header still need a look.